Editors and shell pipelines cannot read this tool's default grouped output. Vim's quickfix needs one "path:line:column:text" line per match. Grep-style consumers need "path:line:text" per matched line, with no heading per file. Users should be able to ask for `--vimgrep` or `-H/--no-heading` and get exactly those lines. For these outputs, and for -l and -c, the run should end on its last result line with no trailing summary, as grep's output does.

Today the streamed output picks its sink in a fixed order: a rich-text sink (from options including scan.contextAfter), then DiffSink for --preview, then PathsSink for -l or -c, then the default. None of these prints a path before every line. I need a line-oriented sink that takes the vimgrep choice (column or not) and the write callback. It sits after preview and before the paths branch. The combination check elsewhere should reject vimgrep or no-heading together with json, rtf, preview, -l, -c or interactive, and should require exactly one of the two. So the order there is mostly defensive.

Two other spots need changes. numbersShown currently returns true only for -n or --json, so without it a run may skip counting lines and the sink would have no line number to print. It must also return true for vimgrep and noHeading. printResults always writes the summary line to console.err. An editor or a tool like xargs probably reads only stdout, but I would rather stop after the flush for these modes and for -l and -c as well. Tests should check the exact line formats, that line numbers are present without -n, and that stderr carries no summary for these four outputs.